Splitting a date/time format string into its pieces currently relies on a regular expression. That is more machinery than the job needs, and it keeps the file tied to the regex module. Reading a date or time from text also gets the regional formats even when the text is blank, which is the common case for a missing value. I want the format splitting to give exactly the same pieces without regular expressions, and blank input to be rejected cheaply.

Zerlege uses a static pattern to cut a format into three kinds of piece. The first is a run of one repeated letter, such as "dd" or "yyyy". The second is quoted text starting at an apostrophe, which takes in the closing quote if there is one and otherwise runs to the end. The third is a run of anything that is neither a letter nor an apostrophe. The grammar is simple enough to scan by hand. I look at the first character of each piece. For an apostrophe I find the next apostrophe after it, or go to the end of the string if there is none. For a letter I extend while the same letter repeats. For anything else I extend while the characters are non-letters and not apostrophes. Then I slice. An empty quote pair "''" still comes out as one piece. Once nothing else uses it, the QRegularExpression include can go. One difference: QChar::isLetter works on UTF-16 units, while \p{L} works on code points, so a letter outside the BMP would now count as a separator. That seems unlikely to matter in format strings.

In LiesDatumZeit, Formate() is called before anything is checked. I move the simplified-emptiness test ahead of it and return false at once for blank text, which is probably what a missing key gives. Tests should pin down the pieces for "dd.MM.yyyy", "ddMM", quoted text with and without a closing quote, "''", and an empty format, plus false for blank or whitespace-only input.